Tactics lines confirmed during mining are built with a low engine node count, and many of them stop early. At that strength a second move often looks just as good as the first, and the line ends there. At the full node count the same line could often go on. The only way to get the longer line now is to rebuild it from scratch. I want the selection step to take already confirmed tactics lines above some length and grow them once at the full count, up to a token limit. A line that grows should be stored again and re-checked like a new one. Each line should be tried only once.

Today `BuildLine` does the whole job in one loop. It sets up the root FEN, an empty `BuiltLine`, the position and the move list, then adds a user move and an engine reply in turn until the user move is no longer acceptable or the token limit is reached. Inside that loop it returns `std::nullopt` when the first move is the only legal one. Nothing can resume that loop from the end of a stored line, so the stored `continuation` (the engine reply after the last user move) is never used to carry the line on. I will pull the loop out into a helper in the anonymous namespace. It takes the root FEN, a starting position, the moves played so far and a `BuiltLine&` to append to, and returns false in place of nullopt. `BuildLine` then becomes a thin wrapper that keeps its old behaviour: nullopt on false or on an empty line. The other choice was to rebuild from the root with a higher limit. I am not doing that because it spends engine time again on steps that are already confirmed, and it could choose a different line.

`ExtendLine` copies the line and returns it unchanged when growth makes no sense. That covers no steps, no continuation, a last step with mate or stalemate on the board, or a line where two more tokens would go past `maxTokens`. Otherwise it replays the stored moves plus the first continuation move from the root. If any of them fails to parse or is not `Playable` (castling, promotion, en passant), it gives up. Then it hands over to the shared loop. The return value of that loop can be ignored here, because a step that fails just leaves the copy as it was.

On the caller side, select needs a pass that picks confirmed tactics lines of at least some token count, runs this at the full node count across threads, stores the grown lines with firm checks reset, and records what it tried in a file. A test should check that a one-token line grows by the stored reply and a further user move with the right scores and a new continuation. It should also check that the result is unchanged at the limit, with an illegal continuation, and when a second move matches the next one.